The desktop test support cannot yet stage the hostile or awkward bus conditions that the program now has to withstand. Tests need a bus socket where connecting neither succeeds nor fails but waits. They need a TCP (and nonce-tcp) endpoint that reports whether anything ever connected, so that an address announced by another program and naming a network transport is shown never to be dialled. They also need a way to read a process's resident memory, so that replies piling up for a client that never reads can be measured.

The header today offers a blocking bus client, message helpers and isConnectOnlyAddress, which is gaining an AddressOrigin. An address from our own environment may name unix, tcp or nonce-tcp. One announced through the X root window or a bus name owner may name unix only. The AT-SPI test is also growing a client that writes and never reads. None of this can be tested with a real bus alone, so I am adding three small declarations next to BusClient in the support header and defining them in the support source.

StuckListener is a unix socket in its own mkdtemp folder that listens with a backlog of 0. It fills the backlog with nonblocking connects until one fails with EAGAIN, so the program's next connect() waits. If filling fails with another errno, or the backlog is still not full after 64 attempts, it throws, so a setup problem cannot hide as a pass. releaseAndRead has to accept and close the fillers' connections first, because they sit ahead in the queue. It then waits for the real connection and returns what arrives until the peer closes. It returns nullopt when nothing connects or the connection stays open past the deadline, which separates "gave up cleanly" from "still hanging".

TcpListener binds 127.0.0.1 on a free port and never accepts. hasConnection just polls the listener, which is enough to show that an announced tcp or nonce-tcp address was refused and never dialled. It also needs a nonce file for the nonce-tcp form. residentMemory reads VmRSS and VmHWM from /proc in KiB, with -1 when a field is missing, so a test can probably bound growth while the deaf client floods requests. The support file needs new socket, poll and inet includes, and the header needs <optional>.